When the device at the far end of the NMEA serial port goes away, talonhost's NMEA output handles the refused writes poorly. The user gets no clear word about what happened, or gets a flood of messages. Wanted: the first refused sentence is reported once on stderr, naming the port path. Every refused sentence is still counted so the loss can be queried. NMEA output keeps running and does not abort or spam.

Today the host output layer writes NMEA sentences (GGA, GSA, RMC, VTG and so on) to the port through the SIO handle. A failed write from the sio layer is probably either ignored or reported each time. Neither tells the user how much was lost. I want the behaviour of a port whose reader has closed to be explicit. The first failure prints one line, "talonhost: <path>: NMEA write failed: ", followed by the reason. Later failures stay quiet but increment a counter the rest of the host can read. I'm keeping output going rather than closing the port, because a detached reader may come back and nothing upstream should stall. A per-sentence count is more useful than a flag, since it measures how much was dropped. The warning needs the port's path, so the output layer has to know it when the port is set, probably through the sio handle. The counter and the said-once state should reset when a new port is set, so that a test or a reopened port starts clean.

The test uses a pty. It opens the slave with sio_open_path at 115200 and sets it as the NMEA port. It sends one block and checks that the master reads "$GPGGA," with zero failures. Then it closes the master and sends two more blocks while capturing stderr. It pins exactly one matching message and exactly one newline, and at least 8 failures, meaning at least GGA, GSA, RMC and VTG per block. At the end it clears the port with nullptr before closing the sio handle.